Queuing leftover work from the audio thread can allocate memory. Killing a voice, swapping a box or retiring one adds a task to a queue that allocates storage as it grows and gives it back as tasks finish. An allocation on that thread can make the allocator tidy up for about a millisecond, which is too long for one sample. Queuing and draining this work should allocate nothing in the common case. The order of the work must not change, and neither must what happens to unfinished tasks when the work is dropped.

Today `CLeftoverWork` keeps its tasks in a `std::deque`. `Continue` steps the front task while units last, pops it once it is done, and lets a task's own kills and swaps append behind it. The deque was chosen so that the front element stays in place while others are appended. The cost is that a deque allocates and frees blocks as it grows and shrinks, so steady queuing keeps calling the allocator on the audio thread.

I will use a `std::vector` reserved to a fixed room at construction, which means the constructor has to move out of the header. A `next` index marks the first waiting task. `Continue` advances `next` and clears the vector only when every task is done. Clearing keeps the capacity, so later queuing reuses the room. A ring buffer would also avoid allocating, but it needs its own growth logic; a growing vector is simpler, and growth only happens past the reserved room. Until the queue fully drains, finished tasks stay at the front of the vector, which probably only matters if work never catches up.

The main risk is that appending can reallocate the vector, which leaves the `TASK&` passed to `Step` pointing at freed memory. Ending a killed voice can swap boxes and so append tasks. `Step` already copies `task.voice` into a local before that call, but I need to check that no branch touches `task` after anything that can append. `Idle` becomes `next == tasks.size()`, and `Drop` must walk only the pending tasks from `next` onward, then reset `next`. Tests should cover:
- tasks appended during a step run after the current one;
- `Idle` stays false after a partial run;
- `Drop` disposes only the unfinished tasks;
- queuing within the reserved room does not allocate.